In the arrays store, the steps that create a new named array are written out twice: allocate it, name it, index it by name, link it at the end of the list, and bump the count. DefineLike and Install each carry their own copy. They must stay identical, or lookup by name, list order and the count drift apart. I want this refactor to change no behaviour.

Right now DefineLike, once it finds no existing node, allocates a Node, sets its name, puts it in `index`, hangs it after `tail` (or makes it `head` when the list is empty), moves `tail` and increments `count`. Install does the same thing inline when `Find(name)` returns nothing. Each caller then sets dimensions in its own way. DefineLike copies `sizes` and clamps negative sizes to 0. Install moves in a vector and a data store. So only the creation-and-linking part is common. I'll lift that into a private helper that takes the name and returns the new node with no dimensions set. Each caller fills in its own fields afterwards. I'm not pulling the dimension setup into the helper, because the two callers differ there.

The order of operations stays as it is in Install. The name is assigned before the node is inserted into `index`, and the key is taken from `node->name`, so the index key still comes from the node's own name. The empty-list case still sets `head`. The helper belongs in the private section of the class declaration. Tests should check that `count` goes up and `head`/`tail` update for both the first and later arrays. They should also check that `Find` returns the new node and that redefining an existing name does not append it a second time.